Nothing checks that copying a partition record keeps its whole-disk mark. The wizards use their own copy of the record to decide whether to refuse writing boot code to the disk of a whole-disk volume, so losing the mark would let them go ahead. A test should pin this down.

The existing copy test, CopyOutlivesTheListItCameFrom, checks that a copy survives the freeing of its list and that copying nullptr returns nullptr. It never sets wholeDisk. The wizards decide from their copy of the record, not the live list, whether a volume is a whole disk and so whether to refuse writing boot code. If copyPartitionRecord ever dropped that field, or failed to give the copy a disk of its own, the refusal would quietly stop working.

I'll add a test that builds a disk with newDisk, gives it one partition whose path is the disk's own path, sets wholeDisk to 1, and appends it. Then it copies the partition and frees the disk list before inspecting the copy, so nothing can lean on freed memory. The test should check that the copy exists, that wholeDisk is still 1, that copy->disk is not null, and that the copy's path equals its disk's path. Last, it frees the copy with freePartitionRecord.